Two kinds of workings end up in the wrong place in the solution workbook today. A result that a column already computes row by row, such as one solution's molality, gets a summary row of its own, apart from the cell that computes it. Points that only a chart needs sit among the printed columns. Both layouts need tests: the result should be that column cell, flagged, with the summary referring to it, and chart-only points should stand outside the print area. The recalculation test edits only one workbook, so selections made by formulas (a longest rising run, a flat run, a row count the user chooses) are never shown to follow an edit. The student-workbook secrecy check also wrongly flags numbers that simply come from the student's own data.

The test file covers the workbook writer, and it needs to pin down the new layout before anything else leans on it. It should check four things. A column cell named as a result comes back absolute, "$A$" plus the row. Exactly one formula is flagged as a result, in column 0, showing 2000. The chart-only columns land at column 10 or beyond, four cells in all. The defined print area is Solution!$A$1:$I$, so it stays within A to I. A gap in a chart column's records should leave a blank row, so records 0 and 2 become K4 and K6. The summary's formula on sheet2 should start with "$A$". Naming a cell that no column wrote, here a value's cell, has to throw std::invalid_argument and leave no b.xlsx behind, so a half-written file can't pass for a good one. The cell helper gets a test of its own: "D40" becomes "$D$40", "$AB$7" stays as it is, and a bare "D" throws.

The recalculation test today has edit_data_cell, which only rewrites sheet1.xml. It reads the edited workbook's grid as recalculated.back(), which only works while there is a single edited file. I want three more edited workbooks, so I'll record each one's index at the moment it is pushed, se_edited included, and read the grids by those indices. One of the edits changes a choice cell on the Solution sheet, so the editor takes a sheet number, and edit_data_cell stays as a thin wrapper over it. To find that choice cell I'll read the defined name out of xl/workbook.xml with a regex and turn "Solution!$D$47" into "D47". That avoids hard-coding a row the layout may move.

The lle_ternary_gen edit sets the seventh R.I. of the envelope 0.0005 below the sixth. The calibration's longest rising run then starts somewhere else, and the formulas should pick that up. Rather than guess the new values, I'll rewrite that record in the CSV text the same way and run answer_sheet on it. Every summary row, found by its "name (key)" label in column A, should then read the edited answer in column D. I'll also require that at least three results moved, so an edit with no effect can't pass. Before going further I'll assert that the rewritten text parses back to the lowered number.

For gas_isotherm_gen I'll lower B25 by 0.1 bar, which drops the last point of the flat run out of the tie line. The expected Pvap(1), Tc and Vg(1) come from the separate Python answer script, so the C++ analysis isn't only checked against itself. Each result's cell is found as the flagged formula whose shown value equals the old answer. At least six results should move. For corresponding_states_gen I'll set hottest_rows to 7 and compare Tc(cs) and dc(cs) against numpy's fit over seven rows.

The student check has a real gap. A chart of the data caches the data's numbers, and some results are read straight off the data, as a row written there. Their four-significant-figure forms then turn up in the XML even though nothing of the solution has leaked. So I'll collect every number in the CSV into a set. A value that is one of them gets skipped, and so does a printed form that parses back to one of them. The true values those numbers round from are still checked.

Other parts move with this: the header documents the new rule and the aside columns, and the enthalpy test now reads Cp's uncertainties from the u(Cp) column instead of from values. New includes, set and sstream, cover the number set and the line rewriting.